The GUI tests each hard-code their own loopback addresses, such as "127.40.9.7" or "127.40.8." plus a counter, and each file claims its own third octet only by convention. When two suites pick the same range and run in parallel, their chat windows collide on the same address. Address selection should live in one shared place.

Right now this paste test builds a TChatPlace whose listenAddr and ownAddr are both the literal "127.40.9.7". Other suites do the same with their own hand-picked prefixes: 127.40.1., 127.40.2. and 127.40.8., each followed by a static counter, plus 127.40.8.99 for a second window. Nothing enforces that the prefixes stay distinct. Every new test file means finding an unused octet, and a mistake only shows up as a flaky bind conflict when suites run side by side.

I'll add a small shared test header with an address(n) helper. Each call site then passes only its local index: 7 here, ++n in the fixtures, 99 for the reopened window. The helper can probably make the prefix unique per test process, which fixes collisions in one place rather than policing octet choices by hand. Within one process, distinct indices still have to give distinct addresses, and indices like 99 must stay valid. This file needs the new include as well. A test should pin down that the paste behaviour is unchanged, and ideally that two different indices yield different addresses.